The window takes whatever sample rate the settings store holds and uses it as is. A stored rate of 0, a negative value, 1e308, a denormal, or text that does not read as a number leaves SampleRate unusable for the bin and plan arithmetic that depends on it. Any stored rate a sound card could not plausibly run at should give way to the usual 12000 Hz default when the window loads. Only the rate should be replaced, and the other stored values should be handled as before.

Right now Form_Load sets SampleRate straight from StoredNumber("Values", "Samprate", "12000") inside a Step. StoredNumber probably gives back a number for anything it can parse, so 0, -12000, 1e-300 and 1e308 come through unchanged. The default centre bin is then worked out from that rate, and so is the later bin width, which is SampleRate / NFFT. A rate of 0 or 1e308 turns those into nonsense. I'll add a helper that reads the stored value inside its own Step, starting from 0. It keeps the value only if it lies between 1000 and 384000 Hz inclusive and returns 12000 otherwise. The comparison itself drops NaN, and a read that fails leaves 0, which falls below the range. I prefer a plausible-range check to a bare "positive and finite" test because a positive huge rate or a denormal passes that test and still breaks the arithmetic.

The test for a hostile store should pin down the exact boundaries. It should check that 1000 and 384000 are kept, that 999.9 and 384000.5 are replaced, and that 1e999 and 1e-320 fall to 12000. It should also check that both SampleRate and the SRate text agree with the expected rate.